Several admin commands each carry their own copy of the code that reads and checks the access password given on standard input with --password-stdin. They should all behave the same, with one refusal message, so a fix or wording change lands everywhere at once.

Today HistoryRun::passwordGiven builds an AccessPassword whose reader returns nothing unless --password-stdin is set, and otherwise reads one line from stdin. If no password is set it lets the action through. If one is set but the flag is missing, it prints "The access password is needed: give it on standard input with --password-stdin" and refuses. Otherwise it calls ask(). CustomerRun has the same body, the document-delete command has it as accessPasswordGiven, and AccessPasswordFromStdin next to cmdHistoryRedate is yet another copy. I'll keep AccessPasswordFromStdin as the one version, make it reachable from every command file (probably through a shared header), and point ctx.askPassword here at it instead of keeping a member function.

The behaviour must not change, and a test should pin down all three cases. With no password set, the action passes without touching stdin. With a password set and no flag, the exact message appears and the result is false. With the flag, the right line is accepted and a wrong one refused. After this file's copy goes, I still need to check whether it needs QTextStream at all.